Large imports that add records in grouped transactions are still slow, and other stations stall while they run. Each group has a fixed size, so a file that can take far bigger groups still pays a commit every 1000 records. A file that cannot finish 1000 records inside the one-second window gets no relief either. Between commits, every record's key pages are written out and read back. I want group sizes to adjust to how fast the file actually is. Other stations should keep reading and get the file for their own writes within about a second. Undoing an import must still work.

Today GroupedAdds opens a transaction with rt::logout and adds records to it. It commits once count_ reaches groupRecords, which is 1000 unless a test sets it, or once commitIfDue sees that kGroupTime has passed since started_, or when commit() is called. The destructor only commits. Every group is the same size, whatever the file showed about its speed. Each record changes a page of every key, and those pages are scattered through a large file. Each commit then writes all the pages its group changed, twice counting the journal. So the cost depends heavily on how many records share a commit.

I'll make the group size adapt the way the tag walk's batches do. I keep a factor_ that multiplies the first group's count. When a group fills its count within its second, the next group gets twice the factor, capped at kLongestBatchFactor from the tag-writes header. When the second runs out first, the factor halves, but never below 1. I'm reusing the tag walk's cap rather than making up a new limit, so the two behave alike. The factor applies only to open groups. Records added without a transaction are unaffected.

I also want the file to hold its writes for the whole import. The first add sends HOLDWRITES=on and sets holding_. The destructor commits and then sends HOLDWRITES=off. undo() has to send HOLDWRITES=off before its deletes, because those can change many pages. It also clears holding_, so a later add turns holding back on. setGroupRecords now means the first group's count, and its comment should say so. In the test, kLines goes to 7 so the groups come out as 2, then 4 (double the first), then 1. That pins down the doubling. A test that uses the clock hook should also show the halving after a timed-out group.